Opening a text file for reading is still open to a timing gap. The name is looked at first and opened afterwards, so a named pipe put in the file's place between those two steps makes the reader wait on the pipe and then read from it. Batch files named with "-b" or picked in a dialog go through this path. The open should refuse whatever it actually opened if that is not a regular file, and it should never block. It also needs to work for appending, both to an existing file and to one it creates. Tests should pin all of this down.

The tests still reach for `isRegularFileOrMissing` next to `openRegularFile`, which points to a look at the path followed by an open by name. That is fine when nothing changes in between. But if the regular file is swapped for a FIFO right before the open, a reader opening by name waits on the pipe until a writer comes. The existing fifo test cannot catch this, because its pipe is already there when the check runs. I want the decision made on what was actually opened. Probably that means opening without blocking, checking the type of the opened descriptor, refusing anything that is not regular, and only then handing it to the `QFile`. A second name-based check before the open would leave the same gap, so I am not adding one.

Appending needs the same treatment, since a history file is written this way. Opened without blocking for writing, a pipe with no reader fails at once. So in the append case the open fails before any type check, and no "Not a regular file, not read" debug message comes out. The test expects that message only in the read row. A missing file has to be created when appending, but when reading it is simply not opened. The `QFile` must stay closed in every failure case, and the tests now check `isOpen()` directly.

For the test I need a helper that puts a pipe under the name at the moment of the open, after any earlier look at it. It should report that the swap really happened, and report whether anyone ended up blocked on the pipe. I am renaming the watch's check to `stopAndCheckBlocked` so the FIFO watch and the new helper read the same way. A blocked open is the failure I care about; the pipe being opened is not. The regular-file test now compares the content it reads, so a wrong descriptor would not pass silently.

Beyond this file, the batch panel's `load` goes through the same open. It should be covered by a test where the swapped script leaves the editor text unchanged and logs the "cannot read the batch file" error line. Whether anything else still calls `isRegularFileOrMissing` needs a look. If nothing does, it can probably go.